The recursive delete and the directory listing each carry their own copy of the same directory-reading code: turn an open descriptor into a directory stream, read entries until the end or an error, skip "." and "..", and close everything on the way out. The two copies already differ in how they hand over and close the descriptor. I want one shared way to open and walk a directory, with both callers using it, so that descriptor ownership and read-error handling cannot drift apart. Failure texts and behaviour must stay exactly as they are.

Today removeDirectoryContent takes a raw int descriptor, calls fdopendir, and closes the descriptor by hand if that fails, then wraps the DIR in a unique_ptr with closedir as the deleter. It loops with errno reset to zero before each readdir, so it can tell a read error from the end of the directory, and it recurses through removeEntry for every entry. The listing's listDir does the same dance with a UniqueFd, releasing it only once fdopendir succeeds. Because removeEntry and removeTree pass a bare int, ownership of that descriptor is only a convention that the callee closes it.

I plan to put the shared pieces next to UniqueFd and FileFailure in the header those types already live in. Since that header now holds more than failure texts, I will rename it to match and update every include, in this file, in the listing, in the file holding UniqueFd's implementation, and probably in other users that still need a look. One function takes a UniqueFd by value and returns an owning DIR handle: if fdopendir fails, the UniqueFd still owns the descriptor and closes it as it goes out of scope; on success it releases it to the stream. A template walks the entries, keeps the errno reset, skips the two dot names, and calls a visitor with each dirent. I prefer a visitor template to an iterator class: it is a few lines, keeps the error check in one place, and both callers only need a loop body.

Here removeDirectoryContent then takes a UniqueFd, and removeEntry and removeTree hold the descriptor they open in a UniqueFd and move it in, so no path can leak it. The "Cannot list directory" text passes through unchanged as the attempted action. Inside the visitor I still use ::dirfd on the listing as the parent for unlinkat, which is the same descriptor the old code used.

Edge cases to keep in mind: exceptions from a nested removeEntry now unwind out of a lambda and through the walking template, but the DIR handle is a unique_ptr, so closedir still runs. The order of entries remains whatever readdir gives, and deleting entries while reading the same stream is what the old loop already did. The opening of subdirectories with O_NOFOLLOW and the EISDIR/EPERM and ENOTDIR/ELOOP handling are untouched.

Tests should pin down that a nested tree with files and subdirectories is removed completely, that an empty directory still goes through the quick rmdir path, and that failure messages keep their exact attempted text and path, for instance a directory that cannot be opened or a file that cannot be unlinked. For the listing, recursive and flat output should match what it produced before, with "Directory listing failed" on an unreadable subdirectory.